The registration and password-recovery tests and the sign-in tests each carry their own copy of the same setup. Each one starts the in-process devserver, sets request time limits, resets the session and the server before every test, and builds a fresh root view. The registration tests also repeat the canned-server handling and the screenshot-saving code inline. I want the shared setup to live in one place that both test files use, with the tests reading as they do now and checking exactly what they check now. Then a fix to the setup, or a change to it, happens once and not twice.

Right now the registration test class holds its own std::unique_ptr<DevServer> and std::unique_ptr<AppRoot>. Its initTestCase isolates folders, starts the server listening and sets ApiClient timeouts to 1500. Its init resets the session, reseeds the server, clears faults and delay, points the client at the server, clears logged requests and builds an AppRoot over a new LoginScreen. The sign-in test does the same thing almost line for line. The only differences are a 5000 ms timeout and the fact that it keeps a pointer to its LoginScreen. Two copies of this will drift apart.

My plan is to move it into the shared test support header as a small fixture class that holds server and root. It gets an initTestCase that takes the timeout, and an init that takes the first page. I am choosing a member object over a base test class. QObject test classes with private slots are awkward to share through inheritance, and the two files already differ in init and cleanup. Login needs SessionFile::waitForPending after the reset, and it also keeps its own _login pointer. With a member object, each file keeps its own slots and forwards to it in one line. Keeping server and root as public members means every _server and _root use in the test bodies becomes f.server and f.root, with no further behaviour change. Because QVERIFY expands to a return, the fixture's helpers return void, so a failed listen or an unexposed window still aborts the test. The header will now need the ApiClient and <memory> includes, and the test files can drop theirs.

Two other inline repeats go to the header as well. The first is the "make a CannedServer only if the row has a reply, and point the client at it" block, which appears in both registrationAnswers and recoveryAnswers. I will replace it with a function that returns a null pointer for an empty reply, so the existing `canned ? canned->served() : …` checks keep working unchanged. The second is the screenshot loop over the 1280x720 and 700x720 sizes. It becomes a free function taking the AppRoot and a name, and it keeps the "<name>-<w>x<h>.png" file naming. The skip check stays in the test; qEnvironmentVariableIsEmpty is enough there now that the directory is read inside the helper.

While I am in the registration test, some assertions repeat the same pattern. After "back to sign in" they check depth 1 and that the top page is a LoginScreen. I will fold that into a pageStack() helper that lists the class names from bottom to top and compares it against {"LoginScreen"}. A mismatch then prints the first differing class name, or both sizes, which tells you more than a bare depth number. The check that depth is 2 right after opening a link stays as it is.

The registrationRulesSendNothing_data rows where a single field is wrong all follow the form "field=typed → field=error". A local lambda taking the field, the error and a list of (row name, typed value) pairs can generate them. Every row name, typed value and error text must stay exactly as it is, including "  A  " with its spaces and "secret@123". The two rows that set several fields, spaces-only names and the 7-character password, stay written out in full.

No test should change meaning, so the check is that the full test suite passes the same as before. Every data row should still exist under its current name. Login should still run with 5000 ms timeouts and registration with 1500. With CORVANI_SCREENSHOT_DIR unset the screenshots test should still skip, and with it set the same files should be written.